Fault messages about content name values inconsistently. Some wrap a value in hand-typed quotes, and some leave a control or window name bare. An empty name or a value with odd characters then becomes hard to make out in the error. Every content fault should present names and texts the same way across the program, so that authors can read exactly which value went wrong.

In this file, kindAt puts the unknown kind inside literal \"%1\" quotes. checkParts does the same with the accepted answer. removeControl prints the control name with no quoting at all. Hand-written quotes do not escape anything inside the value, and a bare name that is empty or has spaces blends into the sentence. The related files are moving to shared helpers: quoted for free text and keys, named for control and window names. I follow that split here. The kind string and the accepted answer go through quoted, and the control name in removeControl goes through named. I drop the literal quote marks from the format strings so the value is not quoted twice.

I should check that quoted and named are reachable from this file, probably through the header that declares ContentError. The message wording otherwise stays the same. A test should pin the exact text for an unknown kind, an accepted answer offered zero or two times, and a remove key naming a missing control. It should also include an empty name, to confirm it is visibly marked.